Every telegram on the bus makes the interpreter look up its sender in the members view's index by group and address. On a busy bus this repeats the same lookups over and over. Sender lookup should be cheap per telegram but never name a sender from stale member data.

Today findSender calls members->findKey on the cdsLookup1IndexGrAd index with group and byte0 for every telegram, then reads the name and MemberID from the row it finds. The key space is small, 16 groups by 256 addresses, so I can keep one slot per pair in a flat vector. Each slot remembers whether the lookup is still to be done, found nothing, or found a row, and keeps the row, name and memberId with it. A hash or a view-wide copy would be heavier, and a flat array needs no eviction. Misses are cached too, so an unknown address is searched only once.

The hard part is staleness. The cache must be emptied whenever the members table's contentChanged, viewReset or closed signals fire, and when the table is destroyed. I hold those connections so that setTables can disconnect them when the tables are swapped, and then empties the cache. The constructor fills it first. Indexing masks group with 0x0F and byte0 with 0xFF to stay in range. Tests should show that a second telegram from the same address returns the same sender, and that an edit, a view reset or a closed table makes the next lookup search again.